The room state machine's tests leave several visible behaviours unpinned. After a reset during a transfer, nothing checks how long the row keeps showing "Opening" once replies come back. Nothing checks the internet date text, the multi-line state text, the "?" returned for event or state numbers out of range, or what happens when a refresh interval is too long for the worker's timer. These feed the display, the logs and the operator's error reports, so a quiet regression in any of them would go unnoticed.

The reset test currently stops once the room is quiescent with no download error and the HTTP status reads Opening. It never checks what a following reply does to that status. What I want held is that a reply arriving before any poll has counted leaves the row at Opening. Only after the connection's timer fires (`r.conn->tick()`) and a second reply comes in should the status become OK. That rule decides when the operator sees a room as up. If the current code flips to OK on the first reply, that needs a look rather than a test written to match it.

The remaining checks go together in a new test, because each is small. `roomObj::inetDateFmt` should give the RFC-style "Tue, 05 May 2009 14:03:09 GMT" for a fixed date. The state text of an online panel should start with the state name, the last event and a LastEvTime line, and end with dataValid, httpReturn and TCPReturn. The timestamp in the middle varies, so I check only the prefix and suffix and do not compare the whole string. `humanERoomEvent(33)` and `humanState(29)` should both give "?". I pick numbers just beyond the names I expect to exist, and that choice should be confirmed against the enums.

The timer limit is the part I care about most. The worker's interval is a 16-bit count of milliseconds. A 20-second refresh fits and should reach the connection as 20000 ms. A 40-second refresh does not fit. In that case the connection should keep its previous 20000 ms, the room's HTTP status should become HTTPAsyncProcFailed, and the log should contain "Error calling Async process - ". Rejecting the bad value with a visible error is better than letting it wrap into a short, wrong interval.